During a submission run the site list is saved after each site, and every one of those saves currently pays the full durable-write cost. With several sites running at once this slows the run. The per-site saves should be cheaper. Even so, a process killed mid-run must leave every site that already finished recorded on disk.

Today SaveSiteList builds one joined line per entry. It skips an empty list or an empty application name. It then hands the lines to TextFiles::writeList, which goes through DataFiles::write, and clears m_changed. The run calls this after every site, so each finished site costs a full write of the same file. According to the header comment on the new method, DataFiles::writeFrequent writes the same file but leaves the rename to be made durable by the run's last save. That fits the saves inside a run.

I keep SaveSiteList as it is and add SaveSiteListInRun. Both go through one private save helper that takes the writer as a function pointer, so the empty-list check, the line building and the m_changed reset stay in one place. TextFiles gains writeListFrequent, sharing the CRLF-joined, ANSI-encoded bytes with writeList. The run's per-site call sites still need switching to the new method, and the final save must stay on the durable path.

A CLI test should run six sites three at a time, with two forms that never answer. It kills the process once four sites have succeeded. The saved list must then show the four finished sites as Update and the two stalled ones as New.